The shared utilities `ErrorReporter`, `Console`, `Config`, `FileSystem` and the input-file helpers sit under the `shell` layer. The `calls`, `network` and `routing` code has to depend on the shell just to report errors or write output, which makes the layering inverted. These utilities should live in a foundational `base` layer that lower modules can depend on, with the shell as one of their users.

Right now the domain modules reach upward for infrastructure. `calls` headers include "shell/error_reporter.h" and "shell/console.h". Functions such as `pushCall`, `pushNode`, `createView`, `refreshView`, `recordBlocking` and `printBlockingReport` take `shell::ErrorReporter&` or `shell::Console&`. `RunResources` holds references of those types. So the library code cannot be built or reasoned about without the shell. I am moving these types into namespace `base`, with headers under "base/". Inside `shell`, `Process` keeps its place but now names `base::Console`, `base::ErrorReporter`, `base::FileSystem` and `base::Config` explicitly.

I could alias the names inside `shell` to soften the move. I'd rather change every use directly so no stale dependency on the shell hides in a library module. That covers the friend declarations in `Call`, `CallList` and `NodeList`, which must match the free-function signatures exactly, or the friendship stops applying and the definitions can no longer reach the private members they use. The test fixtures need the same rename: this timeline test's `TimelineTest`, `agreeWithDirectScan`, the memory-exhaustion test and `TimelineWithoutIndexes`. The fixtures in the other test files need it too. No behaviour changes. The existing tests, which check reported errors through `TestConsole`, should pass unchanged and pin down that nothing shifted.